When beatdesk-cli cannot write its result to standard output, for example because the disk is full or the reader closed the pipe, it does exit 1. But the message often gives no reason, or the wrong one. The cause that the system reported at the moment of the failed write should appear after "cannot write to standard output". The help text also needs a fix: a long command synopsis runs past the terminal width, and the closing note has hand-placed line breaks. Both should wrap cleanly like the rest of the help.

Today FinishOutput sets errno to 0 and then flushes std::cout. It treats output as failed if cout is not good, if fflush(stdout) fails, or if ferror(stdout) is set. It then reads errno to name the cause. That only works when the failure happens during that last flush. A command that prints a large JSON object can hit ENOSPC or EPIPE partway through, while stdio is draining its buffer. By the time FinishOutput runs, errno has been overwritten by later calls, and FinishOutput clears it anyway. The error flag on the stream stays set, so the tool still exits 1, but the reason is lost or wrong. Nothing in stdio keeps the errno of the write that failed.

The error has to be caught at the write itself. I'm going to give std::cout a small streambuf of its own. It writes with ::write to STDOUT_FILENO and stores errno the first time a write fails. Calling setvbuf or reading errno sooner would not help, because stdio still hides which write failed. A streambuf sees every write. Inside Flush I retry on EINTR. I count a return of 0 as a failure with no errno, so the message just leaves the reason off. After a failure it stops writing and resets its put area, so later output is dropped quickly and does not keep hitting a dead pipe. When overflow returns eof, the stream sets badbit, so cout.good() stays a second signal. FinishOutput then reads the failed flag and the stored error from the buffer and stops calling fflush, ferror and errno. The buffer is a function-local static with a 64 KiB array, and main installs it with cout.rdbuf before anything else runs.

This has knock-on effects I need to check. Anything that writes to stdout through printf or puts would now bypass the new buffer. Its output could come out in a different order, and FinishOutput would no longer catch its errors. I still need to search the commands for direct stdio use. Every exit path that prints a result should go through FinishOutput so the buffer gets flushed. I don't want to rely on teardown at exit for that. That also needs a look. std::cerr is left alone, so error messages still reach the terminal when stdout is dead.

The help text is the second issue. Each "  NAME USAGE" line is printed as-is, and some synopses are long. I'll run name plus usage through CliPrintWrapped at width 78 with no indent. Then I'll put four spaces after every newline except the final one, so continued lines sit under the operands. The loop stops only when the next newline is at the end, not when there is none, since npos + 1 wraps to 0. The closing paragraph about JSON output, exit statuses 1 and 2, and "--" becomes a single string wrapped by CliPrintWrapped, instead of breaks placed by hand. The build produces the man page and bash completion from this text, so I need to check that a wrapped synopsis still parses as one command entry there.

Alongside this, other commands tighten their own checks. Render no longer refuses a chart that names no sound library just because the library load was incomplete. Edit refuses an output path that overwrites its inputs before it chooses a write format. These are separate fixes and do not depend on the stdout work.

For tests, I'd run a command with stdout pointed at /dev/full. It should exit 1, and stderr should contain "cannot write to standard output:" followed by the no-space text. A second case pipes into a reader that closes right away, with SIGPIPE ignored, and expects the broken-pipe reason. One more should check that a normal run still exits with the command's own status and gives complete JSON. For help, a test should check that no line goes past the wrap width, that continuation lines are indented, and that the man page and completion generators still pick up every command.